Today the FITS writer produces a file holding only a single image. The synthesizer now has more to put in one file, such as the camera chip's truth maps and the pixels hit by cosmic rays. It needs to write several 8-bit or 32-bit float images of the same size into one multi-extension FITS file, each carrying its own header cards.

Right now the header offers EncodeFits, which takes rows from the top plus a set of cards, and a streaming writer that handles one image a band at a time. Both emit a single HDU. The camera-truth and cosmic-truth outputs need a primary image followed by extensions, each one named by an EXTNAME card. Some of those images are masks, best stored as bytes. Others are maps, best stored as floats. Calling EncodeFits once per image would give separate files. Bending the streaming writer to this would be heavy for images that are already held whole in memory.

So I'll describe each image as a variant of a uint8_t or float span together with its own cards. The variant's type decides BITPIX: 8 for bytes, -32 for floats. I'll take the pixels in FITS order, rows from the bottom, since that is how the chip maps come out. The implementation adds up a size estimate for every image and then writes them in sequence into one MemoryFits. Failures should behave the way EncodeFits already does. A test should read back a file with one primary image and two extensions of mixed types, then check for each HDU that BITPIX, EXTNAME and the row order all match what was written.